The project-local includes in the editor sources are written relative to an include root that no longer fits the source layout. GUI headers live under gui/ and shared headers under core/. Every include should be spelled from the new layout so the editors build against it and the origin of each header is plain.

This file is an AI channel editor piece in namespace volmar::gui. It includes editor headers as "editors/io/..." and "editors/kit/...". It includes the transfer and settings headers as "link/transfer/Interaction.h" and "settings/ValueText.h". Those spellings only resolve if the include path points inside the GUI and core trees separately. With the tree split into gui/ and core/, I want one root, so each include names its top-level area. The editors and kit headers get a gui/ prefix, and link and settings get core/. Adding more -I directories would keep the old spellings working, but it would hide which layer a header belongs to. It would also risk name clashes between the trees.

The sibling editor sources need the same rewrite, including CDlgSetIoAiCh, FieldChecks, the Pi, Di and Do channel dialogs, and the system and node dialogs. App and common headers move to gui/ as well. The build's include directories probably also need a look, so they point at the common root. Nothing else in the file changes. The check is a clean build with only the new root on the include path, so any missed old-style include fails to resolve.